Exact decimal (BCD) values can only be pattern-formatted today by converting them to long double first. That rounds away digits beyond about 18 significant ones, so a BCD field's DisplayText under a DisplayFormat shows a wrong value. Formatting should use every digit of the decimal. It should keep the same pattern language as FormatFloat, and an empty pattern should print all the digits with the settings' decimal separator.

Today FormatFloat and FormatSection take a long double. They get digits through ToDecimal, and the scientific branch caps significant digits at 18, so any decimal passed through them is limited by the float. I want to declare FormatBcd next to FormatFloat and FormatCurr, with the same default TFormatSettings argument, and forward-declare TBcd so this header does not need to include Bcd.h. Rather than copy the section logic, I'll make the formatter work on a small digit source that yields digits for a given count of significant digits, plus a maximum. For floats that maximum is 18; for BCD it is TBcd::MaxPrecision, with digits cut exactly from Digits() and Scale(), trailing zeros dropped, and RoundDecimals applied. FormatFloat keeps its NaN/infinity handling and its general-format fallback for an empty pattern.

TField::DisplayText should route Bcd slot kinds to FormatBcd. Negative sections and the zero section need care: negating a zero must not produce "-0". Tests should cover more than 18 digits, rounding in the scientific form, negative and zero sections, and the empty pattern.